The test sources are formatted inconsistently. Some assertions, such as the expected SQL text and the browser-launch expectations in the ISO document tests, are wrapped much earlier than needed. Lines in neighbouring test files run well past the width those wraps imply. This makes the tests harder to scan and produces noisy diffs whenever someone reformats. I want every test file laid out under one line-width rule and reflowed to match, with no change to what any test checks.

Today this file breaks statements that would fit comfortably on one line. The fake browser script's `QStringLiteral(...).arg(...).toUtf8()` chain is split into three lines. Both `database.last()` expectations put the SQL string on its own continuation line. The `browser.opened(5000)` expectation pushes its streamed note onto a separate line. Other test files do the opposite: some of their calls, such as the long `outstanding_racks`, `validate_password` and `charindex` query literals, run past the width the rest of the tree uses. The likely cause is that these files were formatted at different widths, or by hand, rather than against one shared formatter setting.

I would settle on a single column limit in the formatter configuration and rerun the formatter over all the test sources. Patching only the lines that look odd would leave the next reformat producing churn again. With the wider limit, short wraps here collapse onto one line, while over-long calls elsewhere get broken. Examples are the `EXPECT_EQ(...rowCount(), 1)` calls in the dialect tests and the `QStringList` of priorities in the rack tests. The formatter keeps each string literal whole, so the SQL text, the doubled quotes in `'Prt''Count;'`, and the shell script text in the browser helper stay exactly as they are.

Because only whitespace and line breaks move, every test should assert the same things afterwards. I would confirm that by checking that the reflowed files differ from the old ones in layout only, and that the suite passes as before. A formatting check in the build would probably help keep the layout from drifting again.